When the tunnel server refuses the API key or a service, we put its reply straight into the error message that the trader reads. A misbehaving or hostile server can fill that message with whatever it likes. The refusal text still has to show the server's own reason and keep hiding the API key, but whatever the peer supplied should come in cleaned.

In shared_connection and open_service_stream, a reply without "ok" or "connected" becomes an error string. That string is "The tunnel server refused …" joined to without_secret(refusal_reason(*reply), api_key). The same string goes to refusal.set and into the unexpected result. The only processing is removing the key, so the server's own bytes reach the trader's message and logs as they are. The project already has a shared cleaner for peer text, text::clean_peer_text, and other peer-facing paths are starting to use it too: TWS notice text, DxTrade depth rejections, and envelope decode errors. I'm using the same helper here rather than writing a local filter, so every path treats peer text the same way.

The order matters. I remove the secret first and clean after that. If I cleaned first, it could change the echoed key so that without_secret no longer finds it. Only the peer's part gets wrapped; our prefix and the quoted service name are left alone. A test should feed a refusal that contains control characters along with the echoed key. It should then check that the key is missing and that the text is cleaned in both messages.